Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Reformat them so the code matches the formatter's output again. This keeps later diffs limited to real changes and stops a format check from flagging the files.

In openDataSource, the line that computes `stream` packs the stat call and the FIFO/socket test into one statement. That statement runs past the column limit the rest of the project seems to keep. The same problem shows up elsewhere: in openOutputFile's `special`, in several long expressions in the extract run and the benchmark commands, and in test vectors and lambdas. Include lists are also unsorted, for example `<filesystem>` sits ahead of `<chrono>` and the project headers are out of alphabetical order. The likely cause is that edits went in without the formatter being run.

The change is formatting only, so I'll apply the formatter's result rather than wrap lines by hand. That keeps line breaks and alignment the same across files. The stat call stays ahead of the mode checks, so the short-circuit order is unchanged. The open flags are unchanged too. Reordering the includes probably needs a quick check that no header relies on an earlier one. No new test is needed. The existing tests should still pass, and a format check should come back clean.